When the server is busy with long tool calls, a GET /health request can wait in line behind them. The lifecycle probe only waits a few seconds, so it wrongly decides a busy but working server is dead. Health checks should be answered promptly whatever the workload.

Today every request goes to the listener's worker threads. Once all workers are taken by slow tools/call requests, a /health request waits in the queue behind them. The probe gives up after its few seconds, so a server that is only busy looks dead. The listener now lets a request be marked light, which means the waiting thread answers it at once and it never joins the worker queue. Routes carry a load setting, and MCPServer::mark_light can set it after a route exists. So serve_http can call server.mark_light("GET", "/health") just before run, and the route's handler stays the same.

I am doing this in serve_http rather than making every route light because a light handler runs on the waiting thread and blocks it. So the header comment must say that the /health handler has to answer at once. mark_light only changes routes that are already added, so /health has to be registered before serve_http runs. That probably holds but needs a check. A HEAD request is matched as GET, so it is treated as light too. A test should keep /health answering while all the workers are held by slow tool calls.